The real-number reader is not yet checked against inputs whose digits or exponents are longer than a machine integer can hold. Such text should still parse exactly as the standard library rounds it, or be refused cleanly. Without these cases an overflow in counting could go unnoticed.

parse_real is already tested two ways: against the library's rounding, case by case, and against a table of notations it must accept or refuse. Neither table holds very long inputs, so the code paths that count digits or accumulate an exponent are never pushed past 64 bits. That probably includes any fast path for exponents near 10^22. A 27-digit mantissa, a fraction with many zeros before its one significant digit, and exponents padded with leading zeros are exactly where a naive accumulator can wrap or misjudge the scale. I want those cases pinned, with the library's own result as the expected value, rather than hand-coded constants.

The padded exponents deliberately straddle the quick range. E+22 sits at it and E-23 falls just past it, so the parser has to reduce the leading zeros before deciding. Exponents of twenty nines, positive and negative, must be refused as overflow or underflow to zero, not wrapped into a small value that happens to parse. I still need to check that the reader saturates its exponent counter instead of overflowing it.